The assistant character avoids the game's windows only when he moves somewhere. If a line needs a larger balloon than before, or a window's controls change (for example a frame is shown), he stays put and his balloon can end up over buttons. On a crowded screen with no clear place, he and his balloon may also cover controls. He should look for room again before each line. Where the screen has no clear place, he should at least stay off the windows' controls, shrinking if he has to.

Today GlideTo calls FollowZoom to take up the game's opening zoom, then SpotNear(Corner(to)). SpotNear tries PlaceAgent against the game windows and then, if that fails, against their controls too. It always works at the current size() and balloonRoom_. SetBalloonRoom only stores the body size, so a longer line never makes him move. When nothing is clear, he takes whatever spot the controls-aware pass returns, even one that covers controls. I am putting the size choice and the spot choice into one Choose(sent) that returns a Stand, meaning a spot plus a zoom. It tries the full opening zoom and then shares of 0.85, 0.7 and 0.55. At each share it computes the scaled character size, the scaled balloon body and the corner for that size (CornerFor), and it accepts the first spot that is clear or offControls. If none qualifies, it falls back to the full-size attempt.

FollowZoom becomes TakeZoom(zoom), so the zoom comes from the choice instead of only following OpeningZoom. Corner keeps its meaning through CornerFor(sent, size()). MakeRoomFor(body) sets the balloon room and calls Refit(false), and the balloon code probably needs to call it before showing each line. The balloon room is stored at the current zoom, so when trying another zoom it has to be scaled by zoom / zoom_. Tests should check three things: a longer balloon moves him off controls, a crowded screen gives a smaller zoom that is off controls, and when nothing fits he keeps full size.